The search-engine summary shown after adding log data always says "This is a summary of data you have just added." That is wrong when the summary is reopened later from a logged addition's history. It also tells nothing about visitors that an addition took back or moved to another day, and its empty case says only "No SE referrals found." The summary should name the addition it describes, whether the last one or an earlier logged one. It should report visitors added as well as taken back or moved, and its empty message should say the same.

Today STTA_SESummaryShow takes only the keys and counts. Its message is fixed text claiming the data was "just added", and its empty case says "No SE referrals found." Both are wrong when the same grid is reopened from the Logged Additions history for an older run. The counts can also be negative: an addition can join lines to visits stored earlier, or give lines once taken for a robot their own visits, and the current columns have no place for that.

I'll have the caller pass a phrase naming the addition, such as "the last addition" or "the addition of a.log on …". The message becomes "What <addition> changed in the visitors sent by search engines…", and the empty box becomes "No search-engine visitors were added, taken back or moved by <addition>." The grid gets a column for taken back or moved, so the header, layout and detail grid change too. seEngines will need the counts as well, probably so an engine with only negative days still appears. Having the dialog guess whether it is showing history seemed worse than letting the caller say which addition it is. The call sites in the add-log flow and the history list both need updating.

In these new-user tests I pin the new wording in four places. The first summary after the generated log must say "What the last addition changed in the visitors sent by search engines". The summary reopened from the history must contain "What the addition of " while keeping the same rows. The empty case on a fresh site must show the new full sentence ending "by the last addition."